The File menu offers no way to get a show into other 3D programs, and no way to get back unsaved changes after a crash, even though the program now keeps recovery copies. Users want an "Export glTF..." item that writes every scene of the open show to a .gltf or .glb file they name. They also want a "Recover Unsaved Work..." item that opens one of those kept copies. Separately, a show that lands at the top of the program's recent list should also appear in the desktop's own recent-files list, so it can be reopened from outside the program.

Today RegisterFileCommands registers New, Open, Save, Save As, Print, the movie and parts-list commands, Batch Record and Exit, plus the three recent-file slots. Those slots take their text and visibility from RecentFiles::changed. Nothing else happens with that list. I am adding two command ids, kCmdExportGltf and kCmdRecoverWork, at the end of the File menu after a separator. The menu layout and the menu-text table both need those entries too, or the commands will have no items.

For export I add a small function in an anonymous namespace rather than a long lambda. It builds a FileDialogRequest with a gltf/glb filter, a default extension of "gltf", the project folder as the start folder, and an overwrite prompt. The initial name comes from the show's folder and base name with ".gltf" added. When the show is untitled I use the document's suggestedPath. That way a show recovered after a crash, which is deliberately left untitled, still gets a sensible name. If the user cancels, I return. Otherwise I update the project folder from the chosen file and run GltfExporter::Export under a WaitCursor scoped to the export alone. On failure I report "Couldn't write file" with the path and the exporter's errorString, which follows the existing error wording. On success the exporter's warnings go to the status bar, joined with "; ", or the status is cleared if there are none, and I beep with BeepKind::Asterisk as the confirmation.

For recovery I don't want the file commands to own the autosave machinery. The AutosaveTimer presumably lives as a child of the main window, so the command finds it with findChild and calls ShowRecoverDialog. If no timer exists the command simply does nothing, which is probably acceptable but worth checking against how the timer is created. The recovery itself goes through ShowFiles::RecoverShow. That path leaves the document untitled and sets suggestedPath, so Save cannot quietly overwrite the user's real file.

For the desktop list I add a second connection to RecentFiles::changed rather than folding the work into showRecent. Whenever the list is non-empty, its first entry goes to DesktopRecentFiles with the MIME type application/x-quillon-show. This fires on every change, including reorders and ones that did not move the top entry. I assume repeated adds of the same path are harmless on the desktop side, but that needs a look in DesktopRecentFiles.

Tests should check several things. Both new ids appear in the File menu in order after Exit. A cancelled export writes nothing. A failed export shows the error text with the path. An untitled recovered show offers a ".gltf" name built from its suggested path. A change to the recent list pushes the top file to the desktop list, and an empty list pushes nothing.